Advertisers in the Bluetooth controller client are only read once with the initial "advsGet" snapshot. After that, the client ignores the service's advertiser state and data change events. Local advertiser objects therefore go stale. They are also never told to stop when the controller reboots or gets disabled, and they survive a resync. Advertisers should track the service live, the way connections already do. They should follow every state change (pending, starting, started, stopping, stopped) and every data change, and they should be stopped with an "interface unavailable" reason when the controller goes away.

Right now `start_sync` subscribes to GATT server database and value events, and presumably connection events, but to no advertiser events. `capabilities_.adv` only triggers an "advsGet" request with `advs_get_resp_handler`, and there is no follow-up sync step. Compare "connsGet", which passes `&bt_ctrl::sync_conns`. In `on_state_change`, rebooting and disabled call `on_conns_force_stopped` and `clear_sync`. `clear_sync` resets `adv_max_` but leaves any per-advertiser state alone. So nothing keeps advertiser objects live, and nothing ends them.

I'll copy the connection pattern. I'll add advertiser event tables to the subscription map: "advPending", "advStarting", "advStarted", "advStopping", "advStopped", and "advDataChanged". The five state events differ only in the resulting `advertiser::state`, so I'll loop over name/state pairs like the GATT value loop does. Each entry binds a lambda that calls `adv_state_changed_event_handler(event, state)`, wrapped in `misc::tie_handler` with `alive_token_`. That avoids five near-identical member functions. "advDataChanged" uses `tie_member` directly. "advsGet" gains `&bt_ctrl::sync_advs` as its completion step, so events that arrive during the snapshot can be reconciled the same way connections are. That needs `advertiser_impl.h` included.

On teardown, `on_advs_force_stopped(stop_reason::interface_unavailable)` runs before `on_conns_force_stopped`. Advertising that ends can produce a connection, so stopping advertisers first seems the sensible order, though I still need to check whether the implementation relies on it. `clear_sync` must also call `clear_advs()` so a later sync starts from empty tables and an old handle can't alias a new advertiser. The new functions (`adv_state_changed_event_handler`, `adv_data_changed_event_handler`, `sync_advs`, `clear_advs`, `on_advs_force_stopped`) still have to be written in the header and the advertiser implementation. The GATT probe tool also needs to resolve connection names that the adv commands produce, through a lookup fallback.

Tests should check several things. Each of the five events moves the advertiser to the matching state. A data change event updates its data. Events that race the "advsGet" reply are merged correctly by `sync_advs`. Rebooting or disabling reports `interface_unavailable` to every live advertiser exactly once, and leaves no advertiser entries behind for the next sync. Events for unknown handles should probably be tolerated.